In the commission invoice report, the numeric columns are too narrow. Amounts, percentages and headers such as "% Rit.Acc." and "Imp. Rit. Acc." can get clipped or run into each other, which makes the printed invoices hard to read. The amount and rate columns should be wide enough for their values and headers, with the layout still fitting the page width.

In CommissionInvoiceReport::declare, a fixed table of Column entries gives each field an x position and a width. There is a 2-unit gap between columns, and the last column, ImportoIvato, takes whatever is left up to w. The description takes 196 units. The currency columns (Importo, I_Enasarco, I_Ritenuta) get only 56 to 62, and the rate columns (P_Enasarco, P_Ritenuta) get 36 and 40. With currency formatting, the larger amounts probably don't fit, and the longer headers are cramped. The total width is fixed, so I don't want to scale fonts or restructure the report. I take the space from the description instead, since it is free text and copes with a narrower column better than a number does.

I'll cut Desc_Fattura to 170. Importo goes to 66, I_Enasarco to 62 and I_Ritenuta to 66. P_Enasarco goes to 38 and P_Ritenuta to 48. Iva stays at 32. I then shift every x so the 2-unit gaps are kept, which puts ImportoIvato at 496 with width w - 496. That is 2 units narrower than before, and I need to check it still fits on the narrowest page width in use. The region tags for Enasarco and Ritenuta stay as they are. A test should check that each column's x plus its width plus 2 equals the next column's x, that no columns overlap, and that the last column ends exactly at w.